Routing requests have no way to exclude specific edges from a route, for example closed roads. Users want a request to leave a given set of edges untaken everywhere: the forward search, the backward bounds, and any reused destination bounds. That way no returned path uses an excluded edge and no bound counts one.

Right now `RequestWorkspace` builds its `EdgeRisk` only from the graph and an optional `RiskLayer`. It can reuse a caller's `DestinationBounds` through `started_at`, which checks the target and whether `layer_risks()` match. I am threading an `AvoidedRows` pointer through the constructor into `EdgeRisk`, defaulting to null so current callers are unchanged. The searches then probably skip avoided edges via `takes`.

The subtle part is reuse. Bounds computed without the avoidance would underestimate costs for a request that avoids edges, and so would bounds computed with a different avoided set. So `started_at` also has to require that `avoided()` matches. Otherwise it returns null and the workspace runs its own backward searches. Comparing the pointers seems enough, since the rows must outlive the bounds. I still need to check that the `EdgeRisk` constructor and `avoided()` exist with that signature. A test should cover a shared `DestinationBounds` with a different avoided set and confirm it is refused, and a route whose only shortest path crosses an avoided edge.